When a band that may split lands near the bottom of a page, the split puts more lines on the first page than the remaining room can hold. In the ten-records-then-record-11 case, two lines of record 11 stay on page 1 although only one fits. The split should keep on page 1 only the lines that truly fit, and size both parts correctly, so that nothing runs past the page bottom.

The test fills page 1 with ten records of 100 down to 1020, and record 11 then has to split. Today the expectation is that "строка 11" and "ещё 11" print on page 1 and only "и ещё 11" moves to page 2. The arithmetic does not allow this. The room at 1020 is 1051 − 1020 − 2 = 29. A 30-high first part takes a first line at 1 + 15 = 16, and a second line would end at 16 + 15 = 31, which is more than 30. So the split code probably measures the available height too generously: it may skip the reserve of 2 at the page bottom, or it may not count the 1-unit gaps between lines when it decides how many lines fit. The result is a part that spills past the printable area.

I want to fix the place where the fitting lines are counted, not patch the part heights afterwards. Then the line count and the part heights come from the same rule. The second part should carry the two remaining lines with their gaps and the trailing 1, which gives 2 × 15 + 2 × 1 + 1 = 33. Record 12 then starts right after it at 53 and keeps its full 90. The test should pin the exact positions and sizes ("@20,1020 200x30", "@20,20 200x33", "@20,53 200x90"), not just which text ends up on which page, so that an off-by-one in the room calculation fails loudly. I still need to check what happens when not even one line fits the room. The "split_fixed_band" golden dump also needs regenerating, and the other split tests need a look in case they relied on the looser fit.